When the window moves the tree selection to follow a tab, a database object's table can be loaded more than once for nothing. Selecting a different item also raises an event for the item that lost the selection, and that reload reads its rows again. The tree should bring a tab forward only for the item that the user actually selected. Database error text should also read the same everywhere it is shown.

Today SelectTableOrView sets mDisableAutoTabSelect before it selects the item, and DBSourceList_ItemSelected clears the flag on the first event it handles. Selecting one row can raise more than one ItemSelected, one for the row losing the selection and one for the row gaining it. The first event uses up the flag, so a later event calls ShowTableDetails(true) when it should not. The handler also acts on the deselected item, which reloads a tab that is already open. I'm replacing the one-shot bool with a counter held by a small RAII guard, TreeFollowsTabs. It stays raised for the whole change and clears itself when the scope ends, so nested or repeated events are all covered and the flag can't be left set by mistake. The handler then brings a tab forward only when the counter is zero and the item is non-null and selected.

Separately, the open-failure dialog builds the code-and-message text by hand. I'll use DatabaseExtensions::ErrorText so the format matches the status bar and the other dialogs. A test should select a view through SelectTableOrView and check that no tab reloads. It should also check that a user click still shows the details exactly once, and not a second time for the row that lost the selection.